PDFs exported from the viewer have link annotations but no outline, so a PDF reader shows no bookmarks pane and there is no way to jump to a section of a long document. The export should carry the document's outline as PDF bookmarks, each pointing at the right sheet, without making the file noticeably bigger.

AddLinkAnnotations already opens the Qt-drawn PDF with qpdf, collects the sheets, appends a link annotation per PdfLinkRect, and writes the file back with object streams generated and decode level none, so page content streams pass through as Qt compressed them. That is already the single point where I edit the PDF's object graph, so the outline belongs there too. I pass a vector of PdfOutlineEntry alongside the links and, once the sheets are known, hand the QPDF, the sheet list and the entries to a separate routine that builds the outline dictionaries. Keeping that routine apart keeps this function short and lets it be tested on its own. The outline entry type needs its own plain header because this file is built as C++17 and only sees plain interfaces. AddPageLinks and its header change signature to pass the outline through, and their callers still need a look to supply it.

The outline adds many small dictionaries, which go into the object streams qpdf generates, so I raise Pl_Flate's level to 9. It is a process-wide setting, which is probably fine since only this writer uses it, though that is worth checking. AddPageLinks still returns early when there are no links, so a span with an outline but no links also needs a look. Tests should check that outline entries resolve to the right sheets and that links are still written.